Every place that guards an action's Lock spells out std::recursive_mutex by hand, so each call site is tied to the lock's exact type. The guards should follow whatever type Lock is declared with, so changing that type later doesn't mean editing dozens of files.

Right now TJobAction_RunJob::LoadFromRegistry and GetRunJobId take the action's Lock through std::lock_guard<std::recursive_mutex>. The same explicit template argument repeats across the other action classes and their dialogs and windows. That repetition is the problem: the mutex type is decided where Lock is declared, but every guard restates it. Any change to that declaration would break every one of these sites at once. I'll let class template argument deduction pick the type by writing std::lock_guard guard(Lock). That relies on C++17, so I need to confirm the build's language standard allows it. A type alias for the guard would also work, but it adds a name to maintain for no gain over deduction.

Behaviour should not change. While Lock stays a recursive_mutex, the deduced guard is the same type as before, so locking and scope are identical. GetRunJobId is const and still locks Lock, so Lock is probably mutable, and deduction works the same through that. The same swap has to reach every guard on an action's Lock in the other action, dialog and window files, and I should search for any stragglers. No new test is needed beyond the project compiling under its configured standard and the existing registry load and RunJobId accessors behaving as before.